The demo clock reads the time of day, so setting the system clock (by hand, NTP, or a daylight-saving change) makes a running demo jump ahead or go back. The demo's timing should follow a clock that only moves forward and keeps real pace, on every platform.

On Windows, wallClockTicks reads GetSystemTimePreciseAsFileTime, which gives 100-nanosecond ticks since 1601. That is the time of day, so any change to the system time moves the demo clock with it. The Unix and browser versions have the same problem, through CLOCK_REALTIME and performance.timeOrigin. The demo only needs elapsed time, so I replace it with a monotonic clock in the same 100 ns units. The callers then pass the function itself when starting the demo clock. On Windows the right source is QueryPerformanceCounter, and I scale it by QueryPerformanceFrequency, which I read once and cache.

Scaling needs care. Multiplying the raw count by 10,000,000 could overflow 64 bits, because the counter can run at a high frequency. So I split the count into whole seconds and a remainder, and scale each part separately. Per Microsoft, these calls do not fail and the frequency is never 0 on Windows XP or later, so I skip error checks. The test should no longer compare against time(); it should check that a 100 ms sleep shows as about 100 ms in ticks, and that many back-to-back reads never decrease.